The fault-injection test for the host utilities process entry has become hard to read. Its header and inline comments restate the same rules several times. It resets the shared call recorder field by field, so a new field is easy to forget. It also carries checks and a printed summary that add nothing the other assertions do not already cover. I want the test made shorter and clearer while it keeps sweeping every kernel operation and every swept Windows call and keeps the same guarantees. Those guarantees are: no crash or hang, the kernel detached at the end, the documented exit codes, and only the failing row losing its value.

Today the test runs the process entry once without faults and records every kernel operation and every swept Windows call, each tagged with its phase. It then reruns the entry once per recorded call with that one call failing. The recorder is a `Recorder` struct that holds its own `std::mutex`. `Enter`, `OnPlatformCall`, `Leave`, `ObservedTask::RunLoad` and the test body all lock `g_rec.mutex`. Because a mutex cannot be assigned, `RunOnce` resets the struct by hand: it sets `phase`, `loaded` and `prev`, clears `counts` and `calls`, then sets `fault`, `fault_ordinal` and `fault_hit`. Every field added to `Recorder` later needs a matching line there, and a missed one would leak state from one run into the next.

I'll move the lock out to a file-level `g_mutex` and leave `Recorder` as plain data. Then `RunOnce` can reset it with `g_rec = Recorder{}` under the lock and set only the fault name and ordinal. That gives every field its default in one step. I could instead keep the mutex in the struct and write a reset member, but that only moves the same field-by-field list somewhere else. Every existing lock site switches to `g_mutex`. They already lock whenever they touch `g_rec`, so the locking itself does not change.

Next I want to cut the checks that add nothing. In the kernel sweep, a failure of the first attach and any failure of `kOpTaskEnvironment` both expect `kExitFailure`, so I'll merge them into one condition. The attach case also checks that `CMD_DONE` stays 0. That follows from start-up failing, so I'll drop both `cmd_done` in `Outcome` and the read of it. In the Windows sweep, `EXPECT_TRUE(o.ran)` sits next to `exit_code == kExitOk` and `all_done`. Every row's done tag can probably only be set once the loop has run, so `all_done` should already cover it. I'll still read the test's setup to confirm that no row's done tag gets set during start-up before I drop it. The closing `printf` of call counts is diagnostic noise and I'll remove it.

The comments get the same treatment. The header will state the contract once: every failing call, no crash or hang, kernel detached, 0 after a successful start-up and -1 after a failed one, and a failing Windows call never stopping the task, with only its own row losing its value. Section banners and comments that just restate the next line go. I'll keep the ones that explain something not obvious, such as why `last_error` is never failed and why the keyboard row reports what was asked even when the device answered otherwise.

A few edge cases have to keep working. The exemption for a fault in detach itself stays, since the kernel cannot be detached when detach is the call that fails. The phase logic still has to work: start becomes run on the first loop operation after `RunLoad`, and run becomes shutdown when `kOpStopRequested` returns non-zero. The reset puts `phase` back to "start" and `loaded` back to false through the struct's defaults, so that is unchanged. The Windows fault switch is armed with `ordinal - 1` skips before the run, exactly as before.

No new test is needed. The sweep itself is the check. The clean run must still reach `RUN`, exit with `kExitOk`, and call each of the seven named Windows functions. The sweep must still count at least two start-up failures. Each Windows fault must still hit, finish with every row done, exit 0, and leave only the affected disk, policy or keyboard value changed. Those assertions should all still hold after the trim.